Opening a WAV file from disk whose RIFF or data chunk size field is 0, which streaming writers often leave behind, yields a decoder with no audio. libsndfile takes the zero literally. The in-memory WAV path already treats such sizes as "runs to the end" and ignores a trailing odd byte. The file path should behave the same way. The samples up to the last whole frame at the end of the file should be playable and seekable, for 8, 16, 24-bit and float data, in plain and extensible format.

Today the stream opener sees the RIFF magic and returns whatever the libsndfile opener gives back. When the data size is 0, that decoder has a length of 0 frames. The memory-image parser already handles this case: a RIFF or data size of 0, or one too large, means "up to the end". It takes a single buffer holding the whole image, though. For a file I don't want to read everything into memory just to find the chunks.

My plan is to generalise the parser into a header form. It gets a head buffer of some bytes and the total file size. Chunk headers and the fmt body must fit in the head, and sizes are judged against the total. The image parser then becomes the header parser called with head and total equal. I'll also lift the per-sample conversion out of MemoryWavDecoder into a shared ConvertWavSample, so a file-backed WAV decoder converts bit-identically. In the opener I'll only fall back to the lenient reader when libsndfile fails or reports zero frames. That keeps libsndfile as the normal path for well-formed files and leaves their output unchanged. If the lenient reader also fails, I'll still return libsndfile's decoder when there is one.

Edge cases: a stray byte after the last whole frame has to be dropped by dividing the data bytes by the bytes per frame. Offsets now need 64-bit room values. Chunk walking has to stop at whichever comes first, the file end or the end of the head. Tests should open zero-size files from disk in each format, plain and extensible, with a trailing odd byte. They should check the rate, the exact length, a full read in odd-sized blocks, and a seek followed by a short read. I'll also add seek checks to the existing bit-exact format tests, including seeking near the very end.